When a page finishes loading in the active tab, keyboard focus does not land anywhere useful. A new blank tab should put the cursor in the address box so the user can type at once. A loaded page should take the keys only if focus is already inside it, and never pull focus out of the address or search box while the user is typing. This should obey the existing focus-after-load option.

Today OnProgressChange updates the loading tab icon while progress is running, and otherwise calls ShowCompleteTabIcon. Nothing else happens when a load completes, so focus stays wherever it was. The control reports a finished load as progress and progressMax both zero. I will keep the icon path and add a check for that pair that hands off to a new helper. To keep the icon handling readable, the loading branch returns early.

The helper does nothing unless the main frame exists and has a window, m_bFocusAfterLoad is set, and this view's child frame is the active one, since background tabs must not steal focus. For "about:blank" the address input gets focus through AddressInput(). Otherwise I look at ::GetFocus(). If it sits in the address box or the search box, or in one of their children (an edit inside a combo, for example), I leave it alone. If it is within the view itself, I call PostFocusView on the frame, which probably moves focus to the page itself, and do it by posting rather than focusing synchronously in the middle of the control's callback. Null windows must count as "not within". Tests should activate the tab through MDI and check three things: a blank tab focuses the recording box, an inactive tab changes nothing, and focus inside the boxes survives. The tests use a counting SetFocus on RecordingBox.